The tray panel often opens in the wrong place. Its position is worked out as if the bar were always at the top or bottom. On a bar at the left or right side, the panel does not sit against that bar. When opened from a menu entry below a top bar, it appears just under the click point, away from the bar's edge. When its contents grow, it can end up off the screen. The panel should always sit against the edge of the work area on the bar's side, centred on the icon or click, and stay fully on screen as its size changes.

Today `PanelWindow::placement` treats only horizontal bars, at the top or bottom. With a usable icon rectangle, it puts the panel 4 pixels below the icon. If the icon's centre is below the middle of the work area, it puts the panel 4 pixels above the icon instead. Without an icon it does the same around the pointer with an 8-pixel gap. It then clamps the origin into `available`. Because it clamps against `available.right() - panel.width()` and `bottom() - height()`, and Qt's `right()`/`bottom()` are the last pixel, the panel stops one pixel short of the far edge. Two cases come out wrong. A left or right bar never moves the panel sideways off the bar. A pointer from a menu entry lands the panel a gap below the click, not against the bar.

I want to decide the bar's side from the anchor itself. I take the icon (or a 1×1 rect at the pointer) and measure the signed distance from its centre to each edge of the work area. The smallest distance wins. An anchor outside the work area gives a negative distance, so it picks the bar it sits on. Comparing to the work-area centre, as the code does now, can't tell left from top. On the chosen side the panel goes flush against the edge, centred along it. The one exception is an icon inside the work area: that is a bar that reserves no space, so the panel must clear the icon by a small gap instead of covering it. A lone pointer only tells me which edge to use, so it always goes flush. The final clamp uses `right() + 1` and `bottom() + 1`, and falls back to `top()`/`left()` when the panel is larger than the work area.

Growth is the other half. The panel has to be placed again when it resizes. So the window needs to remember the icon geometry and pointer it was last anchored to. A resize handler can then run a shared `place` step with the new size. The header comment on `placement` needs rewriting to describe the new rule.

The tests should pin exact origins. They should cover a top bar with an icon, and a bottom bar with a click, both at 400 pixels tall and after growing to 700. They should cover a panel taller than the screen, which must clamp to the top, and a left bar. They should cover a pointer-only menu entry under a top bar, and an icon inside a full-screen work area. Expected values must use Qt's integer `center()`, which rounds down.